The test host's GL context shares one Mesa surfaceless EGL display across the whole process, and that display is currently torn down by an exit hook. Exit-time teardown is fragile. Any GL context that is still alive when the hook runs breaks, and so does any context destroyed after it. That includes contexts held by objects whose destructors run later in shutdown, and contexts in use on other threads. The wanted outcome is that the display stays initialised for the whole life of the process, so that process exit never invalidates a context still in use.

Today the first `GlContext` constructor to obtain a display passes it to `TerminateDisplayAtExit`, even if the constructor goes on to fail. That function stores the display in an atomic and registers `TerminateDisplay` with `std::atexit`. At exit, `TerminateDisplay` unbinds the current context, calls `eglTerminate` and releases the thread. The rationale in the code rests on ordering. Contexts kept in static objects are assumed to have their destructors registered after the hook, so they run first, and the display is gone before exit-time checks such as the leak scan walk Mesa's rasteriser threads.

That ordering holds only for some statics. Consider a static object built before the first `GlContext`, which later creates one lazily. Its destructor was registered before the hook, so it runs after `TerminateDisplay` and calls `eglDestroyContext` on a terminated display. Exit also runs on one thread while others may still have a context current, and terminating the display under them breaks those contexts. The destructor comment already says that terminating the shared display under another live context breaks that context. Exit is the same hazard with less control. Refining the ordering, for example by counting live contexts, would still race with threads and with destruction order, so I drop the exit termination entirely. The display then simply lives until the process ends. `SurfacelessDisplay`, the `display_` member and the per-context `eglDestroyContext` in the destructor stay as they are. The `<atomic>` and `<cstdlib>` includes go, and I reword the destructor comment so it no longer says "until the process ends".

The cost is that Mesa's rasteriser threads survive into exit-time checks, which the old comment names as the leak scan. That still needs a look: those checks probably need a suppression, or some other way to accept these threads. A test should create a `GlContext` from a static constructed before any other context, destroy it during static destruction, and confirm the process exits cleanly. It should also confirm that two contexts coexist and that destroying one leaves the other usable.